When a timed look finishes, whatever its closure captured stays alive inside the worker thread until that thread finishes. A caller that sees the result may already want a held resource, such as a save's file, to be released. The capture should be gone once the result is visible.

Today the timed look starts a std::thread whose lambda holds the shared state and the moved-in look. It calls look(), then locks state->lock, stores the result and notifies. The look object, and everything it captured, lives as long as that thread's lambda does. That means it can outlive the point where the caller wakes up and reads the result. If the capture holds a file handle or a shared_ptr to a save's file, the cleanup happens at some later moment on the worker thread, racing whatever the caller does next.

The fix is to make the lambda mutable and set look to nullptr right after calling it, before taking the lock and publishing the result. The capture is then destroyed before the result becomes observable. I would not rely on the thread exiting, because that cannot be observed from the waiting side. The test should loop lookWithin with a shared_ptr moved into the closure. It should check that each result matches and that a weak_ptr has expired as soon as the call returns. Repeating it many times helps catch ordering slips.